Component item lists are too closed today. Only one item-removed hook can be installed, so a second subsystem that needs to hear about items freed by Clear(true) has to displace the first. There is no way to register which component classes act as collections and then ask for them. The list can't be walked generically as a set of children. Moving an item between lists, or reordering it through its Index writer, raises no structure notice, so views and designers that follow the component tree go stale. All of this is wanted for both the plain and the control-item variants.

Right now the list file holds a single global, gItemRemovedHook. TNXComponentItems::Clear calls it for each item only when deleteItems is set. The list's children come from Components(), which returns the component of each listed item in order. TNXComponentItem::SetComponentList removes the item from its old list and stores the new one. When the new list is null it returns early and keeps the owner component. Otherwise it adds the item and takes the list's owner. SetIndex clamps to the list bounds and exchanges positions when the index differs. Neither path tells anyone that the structure changed.

For the hook I'm adding a second slot, gSecondItemRemovedHook, with its own setter. Clear will call it right after the first hook, under the same deleteItems condition. A vector of hooks would be more general, but the current API is a plain setter that replaces the hook. Two fixed slots keep SetItemRemovedHook's meaning intact and cover the need we have. Both hooks receive the owner and the component before the item is popped and detached, so each one still sees the list intact.

The registry is a function-local static vector, which avoids any static-initialisation-order trouble for classes registering early. RegisterCollectionClass skips a class already present, so registering twice is harmless. Unregister erases every copy. CollectionClasses returns a copy, so callers can't mutate the registry by accident. I'll need algorithm for std::find and std::remove if it isn't already pulled in.

For the notices, the early return in SetComponentList has to go. An item leaving for no list is still an owner change. It keeps its owner component, but the notice must still fire. So the add-and-adopt step moves under an if, and ComponentOwnerChanged(*this) runs on every real transition. The case where the list is unchanged still returns early, with no notice. SetIndex returns early when the clamped value equals the current one, and sends ComponentIndexChanged only after an actual exchange. TNXCustomControlItem mirrors both methods, including Park(), and needs the same rewrite so control items behave alike. Components() becomes EnumerateChildren(), because the list now implements IEnumerateChildren from the header. The body stays the same. Any remaining callers of Components() need a look.

Tests should cover several things. Walk the list forward and backward through each enumeration form, with the typed walk giving null for an item lacking the interface. Check EnumerateChildren order, and that an empty list walks to nothing. Check both hooks fire on Clear(true) and neither fires on Clear(false). Check registry deduplication and unregister. Check an owner notice on join and on leave, none for re-setting the same list, and an index notice only when the position actually moves, including when the clamp lands on the current slot.